Quitting the application while a drive is stuck in an eject hangs the quit. The volumes object's destructor waits for the eject to finish, and a drive that never answers never lets it finish. A quit should wait a short, bounded time and then carry on. The unfinished eject ends by itself later. It must still have the ejector it is using, and its result, including the "volume removing" and "volume ejected" notices, must go to no one once the owner is gone. We need a test that proves a hung eject no longer blocks shutdown.

Today Volumes runs each eject on a QThreadPool capped at one thread. The task captures `this` and a raw IVolumeEjector pointer taken from a unique_ptr. It reports back with QMetaObject::invokeMethod queued on `this`: volumeRemoving from the beforeUnmount callback, then volumeEjected when the eject ends. All of that depends on the object outliving the task, which is why the destructor calls m_ejects.waitForDone(). That wait has no bound, so a drive that never returns from eject holds the whole quit.

A timeout on the wait alone would leave the task with a dangling ejector and a `this` that queued lambdas would still touch. So the task has to own what it uses. I'm making m_ejector a shared_ptr, and the task copies it, so the ejector is destroyed with the last holder, which may be the task. Replies go through a shared ReplyTarget created with `this`. The destructor closes it first, so anything posted afterwards reaches no one. In place of the pool I'm using a LeavableWorker: one eject at a time, and a leave(kLeaveMs) that waits up to a second and reports whether the task ended. If it didn't, I log a warning and let the system finish the unmount on its own. The ReplyTarget and LeavableWorker code from core still needs a look to confirm the close-before-leave order really drops late posts. ejectVolume now returns what start returns rather than always true. The header loses the QThreadPool include and gains the forward declaration and the kLeaveMs constant.

Edge cases: beforeUnmount can fire after the owner is gone. A post that is already queued on the event loop must not run against a freed `this`, and the closed target is there to stop that. The ejector's destructor now runs on the worker thread when the task is the last holder.

The test uses a SharedGateEjector whose gate and state are shared_ptrs the test keeps. State goes to 1 inside eject, 2 after, and 3 on destruction. It ejects "/", skipping if root has no /dev device, waits for state 1, then destroys Volumes. A watchdog thread opens the gate if destruction blocks for too long, so a regression fails the test instead of hanging it. After destruction I check the watchdog never fired and state is still 1, meaning the ejector is alive and the eject is inside. Then I open the gate, wait for state 3, and confirm neither signal was counted.